The tests look up menu commands by their displayed text, including the mnemonic ampersands: "Make zip backup file", "Open database", "E&xit", "&Receive funds". This ties every test to the exact wording and accelerator keys of the menus. Renaming a caption or moving an ampersand breaks the lookups. If the lookup returns nothing, a test crashes on a null action instead of failing cleanly. Tests should refer to each command by a stable identity that the compiler checks. Captions can then change freely, and a misspelt command fails to build instead of failing at run time.

Today the tests fetch actions with w.menus().action("Make zip backup file") or w.menus().action("Open database") and call trigger() on the result. The zip backup tests alone do this several times in one scenario: a cancelled prompt, the open database refused as the archive, an existing old.zip kept after answering No, a successful write, and a folder that cannot be written. The other suites do the same for "Create database", "Compact database", "E&xit" and "&Receive funds". Each key is the visible caption, ampersand included, so the lookup depends on presentation rather than on which command is meant.

That coupling is the problem. The menu test already checks that the menu bar's mnemonic letters spell "fambsvpth". Captions and accelerators are therefore something the club sees and may want adjusted. A string key also lets a typo compile fine, and it fails only when the pointer is dereferenced. A stale caption fails the same way. Neither case gives a readable assertion.

The menus object itself suggests a few ways out. One is to look actions up by objectName, since "import" and "mnuopen" already exist. But those names are legacy identifiers and probably not assigned consistently to every command. They are still strings, so a typo is still caught only at run time. Another is to keep the captions but define them as shared constants. That removes duplication, but the key still changes whenever the wording does. I prefer a scoped enumeration, Ledra6Menus::Command, with one enumerator per command: MakeZipBackup, OpenDatabase, CreateDatabase, CompactDatabase, ReceiveFunds, Exit, and the rest. action() then takes that enumerator. The compiler checks the names, captions can move freely, and the objectName checks can stay as they are, because they test something different.

The behaviour under test must not move at all. Every expectation stays as written: the proposed name "Corvalin.zip", the refusal message for the open database, "The zip backup was written to " plus the path, the "No such file or directory" and "File too large" reasons, and the archive entry list. Only the way the action is reached changes. I need to make sure each enumerator maps to the same QAction the old caption found, especially for Exit and ReceiveFunds, whose captions carry ampersands. The long list in CommandsStartEnabledButResultsWhichWaitsForASwimmer, which walks many captions checking enabled state, needs the same treatment. Any command it names needs an enumerator, or the test has to iterate over the enumeration instead.

Beyond the test files, Ledra6Menus needs the enumeration and a lookup from it to the action. That is probably a table filled in as the menus are built. I still need to check whether production code calls the string lookup anywhere. If it does, the string overload can either stay for it or be moved over too. If nothing else uses it, removing it keeps the tests from falling back to captions.

For the tests, the existing scenarios already cover this once they are rewritten: every trigger must reach the same command and produce the same messages and files. The menu test still checks "import" and "mnuopen" through the new keys, which shows the enumerators land on the right actions. It would also help if the enabled-state test confirmed that every enumerator resolves to a non-null action. A missing entry in the table would then fail as an assertion rather than a crash.